Writing the body of the six field-map files uses two threads at most: one for the three real-part files and one for the three imaginary-part files. On a machine with many cores, large maps take much longer to write than they need to, and the caller has no way to say how many threads to use. Writing the body should scale to a thread count chosen by the caller. Maps too small to gain from it should still be written by one thread. Every file must come out byte-for-byte the same whatever the count.

Today `write_body` works out the number of stored values. If that is below `values_worth_a_thread`, or `hardware_threads()` is under 2, it writes everything in one `write_group_body`. Otherwise it splits the files into a real group and an imaginary group and hands them to `run_parts(2, ...)`. Each `output_file` carries its own buffer, sized when `open_output_files` runs, so a file can only be written front to back by whichever thread owns it. That ownership is the real limit. Parallelism is capped at the split by file, and six files give at most six threads even if I split further.

To go beyond that, several threads have to write into one file at once. This is possible because every value is written in a fixed-width form. Every body line is therefore `knots[0] * (double_form.width + 1) + 1` bytes, and the header is a known size as well. I'll move those sizes out of `bytes_per_file` into `header_bytes` and `body_line_bytes`. Then the byte position of line n is just header plus n times the line length, known before anything is formatted. I can cut each file's y·z lines into stretches and let any thread write any stretch at its own offset.

That means the buffer can no longer belong to the file. I'll introduce a `text_sink` that holds a pointer to the staged file, a buffer, `used` and a file `offset`. Each worker allocates one buffer and reuses it across stretches, resetting `offset` to the stretch's first line each time. `flush_output` then works on a sink and writes at its offset. Headers get their own small sink in `write_headers`. `open_output_files` only stages files and loses its `bytes_per_file` parameter, so its callers need updating. `write_map_line` must take the file and the sink explicitly.

I prefer this to a fixed assignment of file ranges to threads. With a shared atomic `next` index over the stretches, a thread that finishes early just takes another one. Each file is cut into `workers` stretches, clamped to at least one and at most the number of lines. That gives six times as many stretches as threads, which should balance well. Per-thread buffer memory should not grow with the thread count. `body_buffer_bytes` divides six files' worth of `output_buffer_size` among the threads, never exceeds one whole file, and never drops below `max_field_width + 2`, so a field always fits. `body_threads` returns 1 below the old threshold and otherwise clamps the request to between 1 and `max_threads`.

The fixed-width assumption is what keeps neighbouring stretches from colliding. So after flushing a stretch I'll check that the sink's offset landed exactly on the place of its end line, and throw `std::logic_error` if it did not. Without that check, a gap or an overlap would be silent. The stop flag is now checked per line rather than per plane, so a failure in one worker ends the others sooner. Any exception still sets `stop` and is rethrown. Since `write_body` always supplies `stop`, the null check on it can go. Progress still goes through the shared counter, with the phase sized at the total value count.

Tests should pin down that all six files are byte-identical for one thread, two threads, and an odd larger count. They should also cover a map with fewer lines than threads, so that stretches get clamped. `body_threads` should give 1 just below `values_worth_a_thread`, and `body_buffer_bytes` should stay within its floor and its one-file ceiling. A final check should confirm that `bytes_per_file` still equals the actual size of the written file.